The large title font is slowing application start-up. Today it asks for a list of rounded font families, most of which are usually not installed, and resolving the missing ones costs time. It should still get a rounded look when such a family is installed, without that start-up cost.

Today `largeTitle` passes `setFamilies` a list: "SF Pro Rounded", "Nunito", "Varela Round", "M PLUS Rounded 1c", and finally `base.family()`. On a machine without those families, Qt has to walk its fallback and substitution rules for each missing name before it settles on the base family. That work is avoidable, and it probably happens early, when the title is first shown. I'll check each candidate with `QFontDatabase::hasFamily` in order and call `setFamily` only with the first one that is installed. If none is found I leave the font's family as it came from `base`, so appending `base.family()` by hand is no longer needed. Pixel size 32 and ExtraBold weight stay as they are.

The order of preference stays the same. One thing changes: only one family is set, so if the chosen rounded font lacks a glyph, Qt's normal per-character fallback applies instead of the other names in the list. That seems acceptable. `hasFamily` also hits the font database, but I expect one lookup per candidate to cost less than fallback resolution. I need to make sure the QFontDatabase header is included. A test should pin down that with no rounded family installed the result has `base`'s family, and that with one installed, that family is chosen.